The command document tests are heavier than they need to be. One test reaches past the document into the expression calculator and calls the result formatter directly, so the suite depends on the actions layer and repeats value-formatting checks. It also converts strings and frees them by hand. What I want is for these tests to check formatted values the way a user sees them: as events from running a script, with matrix rows on separate lines. String results should be released automatically. The document should not keep pointing at a view after the test ends.

Right now the file has an anonymous-namespace helper, `formatted`. It builds an `ExprManager`, evaluates one expression into a `Vexadrome::Actions::ExprValueCalculator`, and passes that calculator to `CommandDoc::formatResult`. The `ValueFormatting` test uses it to compare a table of expressions against expected text. That is the only reason the file includes the expression calculator header. It is also the only place these tests go around the document's own execution path. Other tests that run scripts feed a script in and read the "value …" events the view records.

The formatting is a shared formatter. That is the point of the new comment, so the detailed per-value cases probably belong with that formatter's own tests. I still need to confirm those tests exist and cover scalars, fractions and transposes. Here, what matters is that `CommandDoc` passes values through that formatter and reports them. So I will delete `formatted` and `ValueFormatting` and drop the calculator include. I will add one run case to `ScriptSplitting` instead.

That case runs `vector(1, 2, 3); vector(0.5); matrix((1, 2), (3, 4), (5, 6)); matrix((1, 2, 3))` and expects four value events and then success. It covers the same shapes the old table did:
- a multi-element vector printed as a tuple
- a single-element vector that collapses to a scalar
- a multi-row matrix with each row after the first on its own line, prefixed by a space
- a single-row matrix that stays on one line inside double brackets

Running them as one script also checks that newlines inside a value's text do not confuse the splitting or the event list. That is the reason the case sits under `ScriptSplitting` rather than in a test of its own. I am deliberately not carrying over 2.5, -3, 1/3, the 2×2 matrix or the transpose. The existing run cases already show plain integer results, and the rest are formatter details, not document behaviour.

The `ModifiedState` test currently calls `TestSupport::toUtf8` on `view.text` and on the text from `memwriter_get_text`. It then calls `string_free` on the written text by hand. If the `EXPECT_EQ` comes before the free and something unusual happens, the ownership is easy to get wrong. I will wrap the written text in `TestSupport::OwnedString` right away and compare through its UTF-8 accessor. I will read the view's text through the same accessor, which assumes the view stores its text as an owned string. That matches how the XML test helpers are being tidied to return text from an `OwnedString`.

In `WithoutWindowsAndFromTheMenu`, the document is given a view, and after `onExecute` the test simply ends. Whether the document or the view is destroyed first depends on declaration order. If the document outlives the view, or touches it during its own teardown, it is left holding a dangling pointer. Setting `document.set$view(nullptr)` before the test returns makes the teardown order explicit. It is cheap, and it avoids relying on destructor order of locals. I should check that `set$view` with null is an accepted way to detach.

For the tests themselves, the new run case should pin down the exact text of each event, including the "\n " row separator, and that success still follows. The other existing expectations stay as they are: the requests list, the written `<command title="Command1">a = 2</command>` text, and the modified-state assertions. They only change in how the strings are read, not in what is expected.